On the main form, several actions can only be reached with the mouse. The "Verwijder" and "Maak" buttons on the main sheet, the "Omhoog"/"Omlaag" sort buttons, and the "Zoek" and "Laad" buttons on the members pages are skipped by Tab and cannot get keyboard focus. Return does nothing in the file list or in the new-map name field. Someone working from the keyboard should be able to tab to every action. Pressing Return on a selected data file should open it as a double click does, and pressing Return in the map name field should create the map as "Maak" does.

Right now the form places WegSpeedButton and NewMapSpeedButton on the main sheet as TSpeedButton. UpSortButton and DownSortButton on the group controls, and ZoekSpeedButton and SpeedButton1 on the members sheets, are TSpeedButton too. A speed button never takes focus, so it is not in the tab order. The only route to "Verwijder", "Maak", "Omhoog", "Omlaag", "Zoek" or "Laad" is the mouse. FileListBox acts only on a double click, through FileListBoxDblClick. MakeMapEdit has an OnChange that enables NewMapSpeedButton once the text is longer than two characters, but no key handler.

The fix for focus is to make all six of these TBitBtn. That is the focusable button class the form already uses for SaveDataBitBtn and the rest. The other choice would be to keep speed buttons and add shortcut keys to each one. That leaves Tab navigation broken and adds bindings users would have to learn. Each changed button is wired only through SetCaption, SetHint, SetShowHint, SetEnabled, SetBounds, SetParent and OnClick, so I expect TBitBtn to offer the same calls. I still need to check that nothing else touches speed-button-only properties such as GroupIndex, Down or Flat. I keep the field names, even though they still say "SpeedButton". Renaming would touch every handler and every caller for no behavioural gain. The header changes the six field types, drops the forward declaration of TSpeedButton, and gets a comment saying every button takes focus.

For Return, I add OnKeyDown handlers on FileListBox and MakeMapEdit, in the same lambda style ZoekEdit already uses. The file list handler acts only on a plain Return (Shift empty) with ItemIndex at 0 or more. In that case it zeroes Key and calls FileListBoxDblClick, so keyboard and mouse share one code path. The edit handler also acts only on a plain Return and zeroes Key. It then calls NewMapSpeedButtonClick only when NewMapSpeedButton is Enabled. That way the "more than two characters" rule from MakeMapEditChange still holds, and a name that is too short is not created by pressing Return.

Edge cases: Return with no item selected must do nothing. Return with a modifier such as Ctrl or Shift should pass through untouched. Zeroing Key for Return, including the disabled-button case, stops the key reaching a default button or beeping. Other keys must keep their normal behaviour, such as arrow navigation in the list.

Tests should cover these points:
- Tab reaches each of the six buttons, and each still fires its existing OnClick.
- Return on a selected file behaves exactly like a double click; with no selection it does nothing.
- Return in MakeMapEdit creates the map only when the button is enabled, i.e. more than two characters.
- Shift+Return is ignored in both places.